The patient search leaves no trace in the support log, so when someone reports that the search found nothing or hung, there is nothing to go on. Record that a search ran and how many patients it found, without writing the surname initials or any names into the log.

Today readPatients returns an empty list when filterInitials(cognome) has fewer than kMinSurnameInitials characters. Otherwise it loads the rows and returns an empty, not-ok PatientList if session.interrupted() during the last row. None of this reaches the support log. Other flows are getting the same treatment: the PDF flow runs under a platform::LoggedFlow with a label and a closing note, and the host wrapper logs failures with quoted text removed. So I wrap the search in a LoggedFlow labelled "ricerca pazienti" and call finished with the row count ("%1 trovati"). I don't pass the initials or nome, since they identify a patient, and unlike the PDF flow there is no single patient id to tag.

I open the flow only after the initials check, so a too-short filter is not logged as a search. On interruption I return before finished. I expect LoggedFlow's destructor to record an unfinished flow, but I still need to check SupportLog for that. A test should confirm that a completed search logs the count and that no surname or name appears in the logged lines.